The session tick runs twice a second, and every time it re-reads the logged-in user's holidays and time zones from the database and rewrites the whole session record. Those repeated reads and writes are wasted work. The tick should stop redoing them while nothing has changed. An edit, whether made by this program or by another writer on the same file, must still take effect from the next call.

Right now the tariff header promises that every call reads from the database. Today's day type, the zone in force and the overlap test all go to the store each time. The session code does the same in writeRecordValues: it re-reads the session count and writes all five fields every tick, even when the texts it writes are the same as before. I want to hold the holidays and each day type's zones in memory. The store's change counter (changesUnder) over the holidays key and every day key tells me when to drop that copy. I can't just invalidate on this program's own writes, because another connection may edit the file.

Pricing code probably reads the fee type, cost and connection fee of a zone straight from the database as well. So I'll expose a ReadZoneTariff(DayType, Zone) that serves those from the same cache, with missing values reading as 0 and empty texts. The cache also has to be dropped when the user or the store changes. A day type out of range has no zones.

Tests should check that an edit by a second writer counts from the next tick, and that a tick which would write unchanged texts leaves the file's data version where it was.